Sweeps that reuse earlier runs slow down as the run registry grows. Every index line is read at the start of a sweep, and every reused run then has its files checked on disk. A large index makes that start-up time noticeable, and the reuse table keeps entries that this sweep could never use. I want the per-line reading and the per-run file check to be cheaper, and the reuse table limited to runs this sweep could actually reuse. The results must stay exactly the same: the same entries, the same metric values to the last bit, and the same skipped lines.

Reading the index costs something on every line. `fixedDirectory` builds its result from several temporaries joined with `+`. `LineCursor::text` appends the string one character at a time. `plainText` and `raw` find their stop with `find_first_of` over a two-character set. Each metric number goes through `metricValue`. For every reused run, `runFilesPresent` builds a fresh `fs::path` per file name before calling `stat`. None of this is wrong, but all of it is repeated for each line and each run.

Most of these are easy. `fixedDirectory` can reserve the size once and append in place, keeping the same "/"-separated E[/P]/B form. The cursor gets a small `findEither` that scans for one of two bytes, used by `plainText`, `raw` and `text`. `text` can then copy whole runs of ordinary characters with one `append` and handle only the escapes one at a time. One edge needs care there. If the stop found is the last byte of the line, `text` now returns false, even when that byte is a closing quote. A well-formed line always ends in a closing brace after its strings, so probably no line that read before stops reading. I want a test to confirm this. For `runFilesPresent` I keep the root joined with the directory as a path, take its native text, add '/', and then resize and append each name in `kRunFiles`. On POSIX that matches what the path type would make of plain file names.

The numbers need the most care. I want `std::from_chars`, but only where its result is certain to equal what `metricValue` returns today. That function probably rests on `strtod`. So I accept only a strict plain form: an optional leading '-', digits, optionally '.' followed by digits, optionally 'e' or 'E' with an optional sign and digits. The whole text must be consumed, and the result must be a normal double. Everything else falls back to `metricValue`, so its handling stays exactly as it is. That includes zero, subnormals, overflow, inf and nan, a leading '+', "1." or ".5", and empty text. Both functions round correctly, so agreeing on normal values is expected. I could keep a single parser and just make it faster, but any hand-written conversion risks differing in the last bit, and going through the fallback keeps that risk away.

The bigger gain is in the sweep's reuse cache. Today `loadCache` takes every entry of the experiment and keys it by a concatenated string that includes the engine version, metrics version and branch name. It will instead read the index through `scanIndex` with a callback. It drops entries whose experiment, engine version or metrics version differ, or whose branch is not in the spec. It keys the rest with a small struct of config hash, point hash, seed and branch index. Its memory then grows with the reusable runs, not with the whole index. Skipped lines are still collected and reported. The `ModelFactory` comment also changes to say that the factory is not called for every pair, and that all models of one point must share an architecture hash.

Tests should compare `plainMetricValue` against `metricValue` bit for bit on many writer-style numbers. The cases should cover negatives, large and small exponents, values near the subnormal boundary, zero and negative zero, and texts that must fall back. Strings with escapes in different places should parse as before, including an escape at the very end. Lines that failed to read before should still fail. `fixedDirectory` should give the same result with and without a point. `runFilesPresent` should be false when any one file is missing or is a directory.

Finally, a sweep over a registry that holds other experiments, versions and branches should reuse exactly the runs it did before.